A Sprint tournament can end up with no heats at all when a slot shift sequence is stored in its settings. Sprint never uses that sequence, since its heats are spread over the raceway's lanes. Yet a sequence that yields no usable lane for the current raceway stops heat planning before any Sprint heat is made, and only a debug message tells why. Sprint planning should depend only on the raceway's lanes. The rotation modes should keep following the sequence, and should still plan nothing when no lane is left.

Today `createHeats` clears the heats and returns early when `laneSet()` is empty. `laneSet()` reads the slot shift sequence from the settings. When the sequence is non-empty, it returns whatever `parseSlotShiftSequence` makes of it against `getNumberOfLanes()`. Only when the sequence is empty does it list every lane. The guard runs before the mode switch, so it applies to every mode. But `createSprintHeats` never reads the lane set: it takes `getNumberOfLanes()` directly. A stale or unparsable sequence left over from a rotation setup can therefore make the guard fire for a Sprint tournament whose raceway has plenty of lanes. The guard and the planner disagree about what the lanes are, and that is the bug. A smaller cost is that `laneSet()` is evaluated once in the guard and again inside the rotation planners, parsing the sequence twice.

I want one value for the lanes, decided once per mode, that both the guard and the planner use. So I'll split the plain range out into its own `allLanes()`, and have `laneSet()` fall back to it when the sequence is empty. In `createHeats` I'll pick `allLanes()` for Sprint and `laneSet()` otherwise, check that for emptiness, and pass it down. `createRotationHeats` and `createGroupRotationHeats` take the list as a parameter. `createSprintHeats` takes only the count, because it just needs the lane count. One alternative is to drop the shared guard and let each planner check for itself. That duplicates the "no lane" handling, so I prefer keeping one guard fed by the right list. Another is to special-case Sprint inside `laneSet()`, but that would make `laneSet()` mean two things.

Edge cases: a Sprint raceway with zero lanes still hits the guard, because `allLanes()` is then empty, and that is right since there is nothing to divide among. For rotation modes an empty parse still stops planning, as before. The declarations in the header need the new parameters and the new private `allLanes()`. The comments should say that the lane set follows the sequence order and that group rotation treats it as offsets.

A test should set Sprint mode with a sequence that parses to no lane on a raceway that has lanes, and check that heats are created, using all the lanes. The same sequence in rotation and group-rotation modes should still produce no heats. A valid sequence in rotation mode should give the same heats as before.